The benchmark source for idle connections and callback latency does not match the project's formatting style. Several lines run past the column limit the formatter enforces, so a format check on the tree would report this file. Bring it into line with the formatter output, with no change in behaviour or printed results.

This is purely layout. The keeper thread's inner loop puts the tick loop and its `std::this_thread::sleep_for` call on one long line. The `percentile` lambda is written as a one-liner. The `std::printf` call wraps at a point the formatter would not choose. All three exceed the column width the formatter uses. The fix is to take exactly what the formatter produces rather than hand-wrapping. The other sources in the same pass are being rewrapped to the same width, and in some places short functions are joined onto one line, so I want one consistent result and not my own judgement about where to break.

The sleep loop still runs at most 20 ticks of 100 ms and still stops early on `stopping_`. The lambda still indexes `latencies_us` at size times p over 100. The printf format string and its argument order stay identical, so the report columns do not move. No test is needed beyond the existing build. Re-running the formatter on the file should then produce no changes.